The tour overview does not know which vehicle the tour is planned for. Dispatchers want to pick a vehicle for the tour and see the running totals held against its capacities, so they notice when the load will not fit. The chosen vehicle should be part of the overview, not of its entries. It should survive when entries are added, changed or cleared, and the window should be told when the vehicle changes.

Today Overview holds only the entries, the totals per unit in m_totals, and their labels. It signals changed() when the entries or the tour move. Nothing ties the tour to a vehicle, and the totals can only be read one unit at a time through total(). I am adding an optional Vehicle member with a getter and a setter. I keep it optional because "no vehicle" is a real state meaning no capacity to compare against. I am also adding totals(), which exposes the whole list in the row order of totalUnits(). The load check can then compare each total with the vehicle's capacity at the same index, and it does not have to look units up by name.

I am not reusing changed() for the vehicle. That signal tells listeners the entries or tour changed, and firing it would make them rebuild for no reason. A separate vehicleChanged() lets the window refresh only the capacity view. setVehicle does nothing when the new value equals the current one, so no signal fires for a no-op. Vehicle therefore needs an equality operator covering its values. clear() must leave m_vehicle alone, and that needs no change there. A test should pin down three things: setting the same vehicle emits nothing, another vehicle or changed capacities emits vehicleChanged, and clearing the entries keeps the vehicle.